The lean Mandelbrot-style row kernel spends its per-step budget unevenly. On wide AVX-512 lanes the adders carry almost all the work, while the multiply units sit idle part of the time. Joining two comparisons into one lane mask also costs a separate mask instruction. The lane helpers should give the step kernel a combined "a ≤ b and c ≥ d" lane test and a subtraction that can run on the multipliers. Results must stay exactly the same, including NaN lanes and the signs of zeros. Other vector widths must keep working.

The lane layer has a generic template for GCC vector types and a specialisation for v8df. Each offers Not, Or, And, Abs and comparisons. The step kernel is being reworked so that one size screen covers several steps and a cycle screen runs alone on the others. Its hot loop therefore wants two primitives. The first is a mask of lanes where a <= b and c >= d. The second is a - b placed on the multiply units, so that a step evens out the work of the multipliers and the adders.

In the generic template I write both plainly: (a <= b) & (c >= d), and a - b. A NaN lane compares false either way. For v8df I feed Le(a, b) as the write mask into _mm512_mask_cmp_pd_mask with _CMP_GE_OQ. The ordered, quiet predicate keeps NaN lanes false, and no kand is needed. For the subtraction I use fmadd(b, -1, a). It rounds only once, and b times -1 is exact, so the result equals a - b for all inputs, zero signs included. Both give -0 only when a is -0 and b is +0. The compiler would fold the fmadd back into vsubpd, so an empty asm with a "+v" constraint hides the -1 constant.

Tests should check that the kernel's escape counts stay identical to the exact path. They should also cover LeAndGe with NaN in each operand and DifferenceOnMultiplier on signed zeros, infinities and NaN, against plain subtraction. The call sites in the kernel still need a look, to confirm that the mask operand order matches the intended tests.